The benchmark source is laid out by hand and does not match the way the rest of the code is now formatted. Long calls wrap well short of the current line width, one-line function bodies sit on a single line, columns in arrays and trailing comments do not line up, and `using` declarations elsewhere are not in sorted order. Every run of the project's formatter therefore rewrites these files, and that noise hides real edits in review. The wanted outcome is that the formatter leaves this file, and the test and checker sources beside it, untouched, with no change in behaviour.

The benchmark file is readable but was formatted by hand to a narrower width than the project now uses. `printFigure` has its default `goal` parameter pushed onto a second line. The `fprintf` in the process reader, the `printFigure` calls in `measureStartUp`, `measureMemoryAndIdle` and `measureSlides`, and the two long `printf` calls in `printTick` and `measureTicks` all break early. `selfPath` and `barePath` are one-liners. The lambda passed to `app::Program` in `Bench` is indented as if it were free-standing code, and the `kScreens` initialiser is not laid out in columns. None of this is wrong as C++, but it differs from what the formatter produces, so running the formatter rewrites it.

The fix is to let the formatter own the layout: run it over this file and the neighbouring test and checker sources, and take its output as it is. I am not hand-tuning the result. A hand-made layout is exactly what drifts again, and a tool-made layout is one a check can enforce. The rule the output follows appears to be a wider column limit. Lines now run to somewhere near 120 characters, but I will read the exact figure from the formatter settings rather than assume it. Function bodies always go on their own lines, even for a single `return`. Arguments pack onto each line until the limit is reached, and `using` declarations are sorted, so `using app::ScreenId` comes before `using ui::Screen`.

A few results look odd, and I will accept them rather than fight the tool. The lambda inside the braced initialiser of `program` ends up deeply indented, aligned under the opening brace, with the remaining constructor arguments following on the lines below. `kScreens` gets padded columns. The comment after `s.click("Image13")` gains an extra space so it lines up with the comment on the `Command1` line below. In the other sources the formatter packs a `QStringList` of Japanese labels into columns. Its column counting for wide characters may not match what an editor displays, so those tables can look uneven on screen. That is cosmetic, and I leave it.

Nothing semantic should move. The format strings passed to `printf` keep their text and their specifiers. Arguments keep their order, including the `bareCpuP99 > 0 ? cpuP99 / bareCpuP99 : 0.0` guard. Default arguments and the goal strings such as "≤ 1.15 ×" and "p99 ≤ 1 ms" stay the same. The one place that needs care is any split string literal: the formatter only rewraps around literals and should never alter their contents. I will compare the literals before and after, especially the Japanese messages in the checker, which are concatenated from adjacent pieces.

Alongside this file I format the other sources that share the same drift: the accessibility and keyboard tests and the content checker. Doing them together means a single formatting-only change rather than a trickle of whitespace edits mixed into later work. The switch in the keyboard test's event filter collapses its short `case` labels onto single lines, which suggests the style allows short case labels on one line. I leave that to the settings.

To confirm nothing changed, the project must build cleanly, and the existing test suites should pass exactly as before. The benchmark should still print the same headings and columns. A useful standing check is to run the formatter in dry-run or check mode over these sources and expect no output. That is what actually holds the layout in place, rather than any single reformatting pass.